When another program changes an entry while the user is editing it, the view's Refuse rule makes the post fail quietly. The typed text stays and the other program's values become the values read, so the next post overwrites without asking. This happens no matter what started the post: saving, moving to another row, searching, opening the groups dialog, compacting, or closing. The user should be asked each time whether to overwrite, show the other program's row, or keep editing. Nothing should be written over the other program's change until the user decides.

Today postEdit returns nothing. Under ConflictRule::Refuse, when the stored row differs from what the view read, nothing is written and the post fails. The view keeps the typed values and takes the file's row as the values read, through takeStoredRow. That design means a second post silently overwrites. That is fine for an explicit 保存 retried knowingly, but not for the many implicit posts from navigation, filtering or closing, where the user never saw the first failure as a question. Answering at each call site would miss posts, so the question has to live in the view itself.

I'll let TableView hold a ConflictQuestion that is set with setConflictQuestion, and route the Refuse case through a new resolveConflict(theirs, message) that returns true to write now. postEdit becomes bool: false means the user chose ShowTheirs and gave the edit up, so nothing is written. If the answer is KeepEditing, the post throws PostWithheld. The view must then keep the typed text against the row first read, not adopt theirs, so that the next post asks again rather than overwriting. If no question is set, the old Refuse behaviour stays. There is also a subtle edge case. The other program may store again while the dialog is open, so an Overwrite answer has to recheck the stored row, and if it changed, ask anew with the newer values. Columns the user never typed into must keep the other program's values in every outcome.

Elsewhere, the entry form installs the question through a dialog, and storeOrGiveUpEntryEdit treats PostWithheld as "stay editing". The error boundary must swallow PostWithheld, since the user already answered. The test should run sequences of answers: overwrite, show theirs, keep then overwrite, keep twice, and a change made while the question is asked. For each it should check how often the question is asked, which text it showed, the text stored in the end, whether the view is still editing, and that the untouched column keeps the other program's value.